Pages whose Content-Security-Policy forbids eval, which includes every page of the rendering service, never get the scripts the shell's NavigateComplete2 handler hands to the frame's window. The page bridge runs those scripts with an indirect eval, and the policy blocks it. For main frames those scripts should still run, in order and in the page's global scope, so the shell's handlers keep working on such pages.

Today the bridge injected at document start posts a report (main, url, html) and waits for a reply. The reply carries the scripts collected during the handler, and the bridge runs them one by one with an indirect eval. Under a CSP without unsafe-eval that eval throws, so nothing runs. The bridge can find out whether eval is allowed by trying a trivial eval, and then report it. When it cannot eval, the view itself can evaluate the scripts with webkit_web_view_evaluate_javascript, which is not subject to the page's CSP. That only reaches the main frame, so a subframe's scripts stay unrun.

Scripts must run in order, and a throwing script should stop the rest, as the eval loop probably does. So I chain the evaluations asynchronously: each completion starts the next one. The chain carries the view link and the document id, and it stops if the view is gone or another main document has taken over. A test should check the order, the stop after a script throws, and that nothing runs after a navigation.